A results source in the INI catalogue can only point to one archive and one results file. The operator now splits a game's history across several archives, and those archives may name the same columns differently, so today the full history of one game cannot be imported. An entry should be able to list several archives, oldest first, and malformed lists should be rejected with a clear message.

Today TlistFiche holds one url, one destination path and one csv path plus the lib label, and the update driver fetches, unzips and imports exactly that. I want an entry's url, destination and csv keys to each accept a "|"-separated list, read in the same order. I'll put each triple in a small per-archive struct, give the entry a vector of them, and keep url, destination and csv on the entry as the first archive's values. That keeps existing readers working and makes a single-archive entry simply a one-element list. The driver's Fetch and CsvName should then take one archive rather than a whole entry, and the loop in Run needs to go over the archives, which still needs a look.

The loader must reject lists of different lengths ("ne listent pas autant d'archives") and an empty url among several ("une archive sans adresse"), naming the three keys in the message. Tests should check that a plain entry yields one archive equal to the entry's own fields, that three archives are split and placed under the results directory, and that both failures give their messages.